Two things in the fused gate runner need fixing. First, once a block gate runs, the engine forgets every qubit it knew to be still |0>, so later runs lose the skip of all-zero chunks. Tracking should drop only the qubits the block actually touches. Second, small gate lists on states of at most a vector tile get split among threads even when waking the threads costs about as much as it saves, and chunks can get very small. Small lists should run on one thread, and shared chunks should stay reasonably large.

In run_groups, applying a lone block through sv.apply resets `zero` to 0, so every qubit still known to be |0> is forgotten. A block only moves amplitude along its own qubits, so clearing `st.alone->touch` from the mask is enough. The relabelled runner has the same over-eager reset, in its flush, its flip handling and its apply_where path, and needs the same narrowing there. Chunks are skipped only where a set qubit is in `zero`, so a qubit must leave the mask as soon as anything touches it. That includes a pending flip applied before a block. The test should put an X on an untouched qubit, left pending until a later block, and should run under narrow mode with shared threads.

In run_gates the one-tile shared path picks `team` from size times gate count. It shrinks `cap` down to 0, and it accepts the plan when cap is at least kChunkBits. I will count amplitude-passes instead, with Dense2 weighted four and Dead items left out. Under kMinSharedWork the team is 1. I keep the chunk from shrinking below kMinSharedChunkBits. Then I use the shared plan only when that leaves at least one chunk per thread, rather than testing cap directly. With a floor on cap, a small state could otherwise end up with fewer chunks than threads.